In the form editing panel, the only way to save a form into memory is to click the "ОК" button with the mouse. Users want a keyboard shortcut too: Ctrl+Enter anywhere in the panel, and plain Enter while typing in the form name field. The shortcuts must respect the button's state, so they do nothing while the sequencer is playing. The tooltip should mention the keys.

Right now buildSwitchRow creates m_ok as a picture button with the tooltip "Записать форму в память ", and the only thing that triggers it is a click. Pressing Enter in m_name or Ctrl+Enter does nothing. I could connect the keys straight to whatever slot saves the form, but then they would bypass the enabled state. The button is probably disabled while the sequencer plays, and a direct slot call would still save the form during playback. If the keys go through QToolButton::click instead, a disabled button ignores them, which is the behaviour I want.

I register two QShortcuts on the panel, one for Ctrl+Return and one for Ctrl+Enter, so both the main Enter key and the keypad Enter work. I also connect m_name's returnPressed to the button's click. That needs the QShortcut include. The default shortcut context is the window, so I still need to check that Ctrl+Enter does not clash with another shortcut in the same window. A test should check three things: Enter in the name field saves the form, Ctrl+Enter saves it, and neither key saves it while m_ok is disabled.